This test file defines its own throwaway serial line that opens anything and swallows writes. Other tests probably need the same stub, and each copy drifts. Tests should share one common do-nothing serial line instead of keeping a private copy here.

Right now the anonymous namespace holds QuietLine, a SerialLine subclass. Its open() always returns OpenResult::Ok, close() and isOpen() track a flag, and settings() starts at "9600,N,8,1" and stores whatever setSettings() is given. write() appends to a public written buffer, and readPending() returns nothing. Shell builds a DriveLink on top of it. This is generic scaffolding, and similar stubs probably sit in other test files, so I want it in one shared header, NullLine.h, and Shell should hold a NullLine.

The shared NullLine has to behave like QuietLine where these tests rely on it: open succeeds for any port name, isOpen reflects open and close, and settings round-trip. If any test here reads the written buffer, NullLine must still expose that member, so I need to check how tests use line. I also need to check whether anything expects the "9600,N,8,1" default. Otherwise Shell's member order, with line before link, stays the same. The existing tests passing unchanged is the real check.